The unit for the interval claim windows also holds the "Adicional Noturno" window: its class, constructor, salary-option handlers, accessor and view registration. That window has nothing to do with the four interval windows. This unit should hold only the four interval claims, and the night-premium window should keep working exactly as it does now.

Right now TFADnoturno is a ClaimWindow with 25 and 9 pages. It hides Rdvucp and wires Button9 so that "Opção de salário" shows the "Fopsalan" salary option. FormShow renews that same option. Its members sit on pages 0 and 6, which it reaches through paginaDoIntervalo. The layout helpers inicio, pagos, banner and botoes and registerNightPremium exist only for this window. The header comment lists it together with the interval windows, and FADnoturno is declared next to janelaDeIntervalo. The interval windows are one table-driven class, so the night premium is out of place here.

I'll move the class, its handlers, its accessor and its view registration out of this unit, most likely into a unit of its own. TFADnoturno still needs paginaDoIntervalo or its own equivalent, and that needs a look. Every caller of FADnoturno has to include the new home, and the window still has to be registered under "FADnoturno". I'll also drop the stray dispoePagos declaration from TJanelaDeIntervalo. A test should check that the "FADnoturno" window still builds with Rdvucp hidden, that Button9 shows the salary option, and that the four interval windows are unaffected.